The stock-transfer detail panel has two readability problems. Its file-local time formatter carries a long, repetitive name that just echoes the class name. Its empty-state text uses the raw palette grey `warna::abu430` rather than the muted-text colour the rest of the UI is moving to. The panel should follow the same naming and colour conventions as the other screens, so that the code stays consistent and muted text can be restyled from one place.

In the anonymous namespace, the helper `waktuPanelDetailTransfer` turns an optional `QDateTime` into the short date plus the time, or into "—" when the value is empty. `_segarkan` calls it for both the sent time and the received time. The name is long and repeats the class name, which adds nothing inside a file-local namespace. I'll rename it to `waktuTransfer`. That is short and still says what it formats. Both call sites in `_segarkan` must change with it. Since it has internal linkage, nothing outside this file can depend on the old name. The other screens are getting the same cleanup, with underscore-prefixed or class-suffixed helpers given plain descriptive names, so this keeps the panel in line with them.

The empty label `_kosong` is built with `kit::rgba(warna::abu430)`. That is a specific grey picked from the palette, not a colour chosen for its role. The list panel, the history filter's range text and the shift history are switching to `warna::teksLemah`, and this panel should do the same, so every muted empty-state text follows one semantic token. I am assuming `teksLemah` already exists in the palette. If it is not the same shade as `abu430`, there will be a small visible difference. Behaviour does not change otherwise. Tests that find the label by the object name `teksKosongDetailTransfer` still work. A test should check that a missing timestamp still shows "—" and that a present one shows the date and time.